When the instrument goes away during an automatic run, the screenshot and waveform windows do not end the run. This happens whether the user chooses "Disconnect" or the connection is found lost, and whether the run is waiting for its interval, waiting for a screen answer, or saving. The runs should end at once and both say the same thing: that the automatic reading stopped because the instrument is not connected, with the counts kept. "Automatically" should be unticked, nothing more should be sent, and a late answer should be dropped. Reconnecting must let a new run work normally.

Today both pumps have their own SetInstrument with the same body. If the new object is the same as the old one, it only stores the new info. Otherwise it also clears mOutstanding and resets iCurrentTask. Neither looks at whether the instrument is still connected, so an automatic run keeps its interval timer and carries on after a disconnect or a loss. It then sends to nothing, or it sits there with "Automatically" still ticked. The waveform pump also records how a run ended only as the bool fRunCancelled. The end of a save that the stop let go can therefore only ever report "cancelled", and there is no way to say "stopped because the instrument went".

Since the two SetInstrument bodies are identical, I want to move the logic into one template in PumpSupport, next to ConnectFailed and FailureSaid. Each pump passes in its own stop function and gets back whether the object is the same. The waveform pump still needs that result to decide whether to clear AheadResults and DroppedAhead. I prefer this to putting the check in each window's connect and disconnect handlers. SetInstrument is the one place every instrument change already passes through, so connects, regains, losses and disconnects are all covered.

The rule is: after storing the new info, the instrument counts as gone if it is not connected or is marked lost. If the pump is automatic, the instrument is gone, and iCurrentTask is 0, stop the run with Instrument::NotConnectedText. The iCurrentTask condition matters for a loss. If the same object is lost while the run waits on one of its tasks, that task will still report, and its failure ends the run with the real reason, so I leave that run alone. After a "Disconnect" the object probably differs or is null. In that case the outstanding tasks are cleared, iCurrentTask drops to 0, and the run stops even with a screen answer held back. That answer then finds nothing outstanding and is dropped.

For the waveform side, I replace fRunCancelled with a string, sEnded. It is empty while the run goes, and Cancel sets it to PumpSupport::AutomaticCancelled. CancelledText becomes EndedText, built from sEnded plus the count text. EventSaveProgress then tests for a non-empty sEnded instead of the bool. A save held in flight when the instrument goes will then finish with the "stopped: not connected" status and its outcome counted. StartReading has to clear sEnded. I still need to check that StopRequestData with a reason fills sEnded with the "stopped" wording for the waveform pump, and that the screenshot pump's StopRequestData fits the function-pointer signature.

The test drives both windows saving into one temporary folder against the simulated DS1000Z, in three cases. In the first, the user disconnects while the second screen answer is held. In the second, the connection is lost with ":STOP"/":RUN" rows around the query, while both runs wait an hour. In the third, the user disconnects while the waveform's first save is held. In every case both statuses must read "The automatic reading stopped: The instrument is not connected. " followed by the counts, and "Automatically" must be unticked. After the held answer and save are released, no command count may grow. The waveform's saved count must match the CSV files on disk. The log must hold both status lines and both "was stopped. Count: 1" lines.

Finally, the test reconnects, in the loss case to a new server on the same port, and runs the screenshot window again. Every PNG must equal the simulated screen exactly, which proves the ended run left no stale state behind. The test replaces the Rigol writer to hold saves, so it must register the normal writers again at the end. It also needs the screenshot window kind registered and GDI+ started.